The client event gateway accepts event batches and serves the recent event list to any caller, even when the centre is started with a token that the gRPC services already require. When a token is set, both posting and reading events should require it in the "X-Corvane-Token" header and answer 401 without it, as the gRPC side does. Separately, event values, field names and the caller's address go into the log verbatim, so a value holding a newline or spaces can produce a fake log line or shift fields. Each of these should be escaped as needed.

Today the gateway registers a POST and a GET handler on the events path, and neither looks at the request's headers. Accept checks that every event is an object whose fields are all strings, then logs one line per event. It pulls each value through a local helper called Field that returns the string or an empty string. The values go into the format string as they are. The error for a non-string field wraps the key in literal quotes. The refusal warning prints request.remote_addr raw.

There are two needs. First, the gRPC services honour a centre token and this HTTP side does not, so anyone who can reach the port can post events or read every agent's reports. Second, every value in that log line comes from the caller, so an embedded newline or space can fake a line or a field.

For the escaping I want to use the shared escaping helper, probably the same Field that the discovery service now uses for client and instance descriptions, along with Quoted for the key in the 400 message. That means the local helper must give up its name. I rename it Text, since it only extracts a string. The namespace, config group and file name are joined into one slash-separated value and escaped as a single field. Escaping them one by one around literal slashes would leave the slashes ambiguous. The event time is the last field on the line, so I mark it with last=true. The remote address in both warnings goes through Field as well.

For the token, the constructor takes a std::string token that defaults to empty, and empty means open. That keeps existing callers and tests working without change. I could put the check inside Accept, but Accept only sees the body and the GET path never calls it. So I write one admitted lambda that both handlers run first. It returns true when the token is empty or the header matches exactly. Otherwise it logs a warning naming what was refused and the escaped address, sets 401 with a plain-text message that names the header, and returns false. Because the check runs before the body is parsed, an unauthenticated batch with broken JSON gets 401, not 400, and its contents are never logged.

Edge cases: a missing header reads as an empty value, and that never equals a non-empty token. The comparison is exact, so a token with extra whitespace is refused. Whatever builds the gateway has to pass the same token the gRPC services use, and that wiring still needs a look. The header comment should say that both sides need the token when one is set.

Tests should cover these cases. With a token set, POST and GET without the header, or with a wrong value, get 401. With the right value they get 200 and the event shows up in the list. With no token the gateway stays open. An unauthorized malformed body gets 401. An event value containing a newline still logs as one line. A non-string field whose key contains a quote yields a 400 message with the key escaped.